Installing a Minecraft version builds one download item for every asset object in the index before any of the assets are worked. Each item holds its own URL, destination path and hash string. An index has tens of thousands of objects, so this creates a large, short-lived pile of strings and adds to peak memory, even when every asset is already on disk and nothing has to be transferred. Please make the asset part of the install keep only the parsed index in memory. The downloads, the progress totals and the on-disk results must stay exactly as they are now.

Right now, in install_minecraft, the asset_items lambda reads the index, parses it into a vector of AssetObject, and then fills a std::vector<DownloadItem> of the same length. Every item gets a sha1 ExpectedHash, a URL of the form base/xx/hash, a destination of the form objects/xx/hash, and the size. download_all hands that vector to Shared::complete_with, which keeps it as rest and adds up its sizes into control.total. So the whole expanded list stays alive for the entire download, even though each item is needed only while its job is being handled.

My plan is to have the tail of the list be a count, a precomputed size sum, and a function that builds item i into a DownloadItem the caller provides. The asset lambda owns the parsed objects through a shared_ptr to a const vector, so the function can be copied and still outlive the lambda's stack frame. It captures objects and mojang_resources_base by reference. Both outlive download_all, but that is worth confirming. The function writes into a reused item, so it has to reset every field it relies on: the hash kind and hex, url and dest through assign rather than append, size, size_is_estimate, and max_size. Otherwise leftover data from an earlier item could carry over. The size sum is computed once up front, which keeps the rule that the total is known before anything is counted as done.

The downloader has to change along with this. Shared::item now takes a scratch item, size() counts first.size() plus rest.count, part planning makes each destination once, and each Transfer keeps its own copy of its item. The existing tests switch to a tail_of helper that wraps a vector. A test should check that the tail's items come out identical to the old eagerly built ones, that the totals match, and that the items of a tail that fails are neither transferred nor counted.